Several chart-option tests check their results one field at a time: a few indexes of the series array, a couple of values inside the visual map, the size of an array and then its first elements. Anything those checks skip, such as extra keys, a stray "stack", or the fields of the third series, can change without any test failing. The tests are also long and hard to compare with the option they describe. I want them to state the whole expected series arrays, axis arrays and visual maps, written as JSON, so that any difference fails and the test reads like the expected option.

Right now the series test builds three series from a dataset of 甲, 乙 and 丙. It compares the first two objects in full but only checks the third one's "type" and that it has no "stack". The axis test reads each series' yAxisIndex with toInt(), so a missing key reads as 0 and passes for 甲 and 丙. It then checks the yAxis size and compares the two axes one by one. The map test checks the label object alone for the default case. For the custom-colour case it pulls min, max and the inRange colours out of the visual map separately, so realtime, calculable and text go unchecked there. These checks are partial, and the gaps are places where a regression would go unnoticed.

The fix I want is to compare whole values against JSON literals. The file already has parse() for objects. I'll add a matching helper that returns a QJsonArray from a JSON string, because most of these results are arrays. With that helper the series test becomes one QCOMPARE of the whole array against three objects. The fields all three share (the max/min markPoint, showSymbol false, connectNulls true) go into one string that I drop into each object with arg(). That keeps the literal readable without repeating it. Comparing 丙 in full also covers the old "no stack" check, since an extra key breaks equality, and it now also pins 丙's name, yAxisIndex 0 and the shared fields.

For the axis-placement part I'd rather not compare the whole series array again, because the point there is only which axis each series lands on. So I'll collect the yAxisIndex values into a QList<int> and compare it with {0, 1, 0}. I'll read them with toInt(-1), so a series with no yAxisIndex fails instead of quietly counting as axis 0. The yAxis array becomes one comparison against both axis objects, which makes the separate size check unnecessary.

In the map test, the default-label case should compare the whole series array, just as the labelled case already does. For the custom-colour visual map, patching a copy of areasDataset() by appending a null 西藏 row hides what the data is. Instead I'll write the dataset inline, with the null row among the valued areas, build it through the existing build() helper, and compare the whole visualMap object. I still need to check whether areasDataset() has other callers once this one goes. The point of that case is that an area without a value does not stretch the range, and the inline data plus a comment make that plain.

In the pie test, the filter part is really about pointing the slices at the chosen date. I'll drop the check on the full choices() list there and add a comment saying what the filter part is for. I should make sure the list of choices is still checked somewhere, probably with the filter widget's own tests. That needs a look before I remove it.

None of the code under test changes; only the assertions do. Equality on QJsonArray and QJsonObject ignores key order, which is why JSON literals work as expected values. I do need to write the numbers so they compare equal: integer literals like 3800 against the computed doubles, and null where a value is missing. The tests should fail on any missing or extra field in the series, axes and visual map, not only on the fields someone thought to check.